Three things in the main window need fixing. Files and folders named on the command line when the program starts are not put into the list. They should be added as if dropped on it, with relative names taken from the working folder. A name that does not exist should be skipped with a log entry, not stop the rest. The file name column should take whatever width the other columns leave, even when an older saved column layout is loaded. The "change destination file name" action should also use the desktop theme's folder icon where one exists.

The main form builds its actions from a table. Each entry gives a theme icon name and a QStyle standard icon, probably used as a fallback. ChangeDestFilenameAction has an empty theme name, so it probably always gets the style's SP_DirOpenIcon even when the desktop theme has a folder icon. The other actions name theme icons such as "go-down". Giving this one "folder-open" makes it match them, and the fallback stays in the entry.

For the command line, the form can already add items through AddItems(AItems, ADropRules, AInsertAfter), which runs a TAddFilesJob with the audio filter. It has no entry point for raw argument strings. I want a public method that takes the paths and builds a QFileInfo for each. It keeps absoluteFilePath() for those that exist, so relative names resolve against the working folder. For each missing one it writes a warning to TTavloLog and moves on. The result then goes to AddItems with ADropRules true, so folders and files are treated exactly like a drop. If every name is missing, the list passed on is empty, and AddItems probably returns early in that case. The startup code that reads the arguments and calls this method still needs a look and the wiring.

The column layout is the subtler part. CreateListArea gives each section a fixed width from kColumnWidths. By default the header stretches the last section, whichever column that is, and the file name column is the one that should grow. LoadColumns calls restoreState, and Qt's saved header state carries the resize modes and the stretch-last-section flag. So a layout saved earlier would undo any setting made at creation. I therefore put the setup in one private helper, declared in the header, and call it both after the initial resizeSection loop and after restoreState. The helper turns off stretch-last-section, sets colFilename to Stretch, and sets every other column to Interactive so users can still drag them. One trade-off: a stretched section cannot be resized by hand, and its saved width no longer matters.

Tests should check several things. A mix of existing and missing relative paths adds only the existing ones, as absolute paths, and logs one warning for each missing name. A folder argument is expanded just as a drop would expand it. After LoadColumns runs with a state saved under the old behaviour, colFilename reports Stretch, the other columns report Interactive, and stretchLastSection is false.